Two host tests, the native record test and the x86 one, each carry the same dozen lines that read the recorded WAV and check the simulated microphone's ramp. The copies can drift apart, and when a frame is wrong the failure says little. The check should live in one shared place, behave the same in both tests, and report clearly what went wrong.

Today RecordWritesTheMicrophonesRampAndTheSpeakersPlaySilence and RecordGetsTheMicrophonesRampWithoutALostFrame both run `record` with inputs 0,1 for 0.5 seconds. Each then reads the file with ReadWavFile and checks the format: 2 channels, 44100 Hz, at least 10 * kBlock frames. It checks that the first sample sits on a block boundary. Then, for every frame t, it checks that channel 0 equals first + t as a uint16_t and that channel 1 runs 0x1000 ahead. The logic is identical in both; only the native copy keeps the explanatory comment. I'll move it into the shared helpers beside PlayedAsExpected. It returns a testing::AssertionResult, so each test shrinks to one EXPECT_TRUE that still streams recorded.output.

A plain bool helper would lose the detail of the failure. An AssertionResult keeps it: the channel count, rate and frame count, the unaligned first value, or the first bad frame with both samples. The casts and wraparound have to stay exactly as they are. The difference and the samples are cast to uint16_t before they are compared, so the ramp can wrap past 0xFFFF. The header comment takes over the description of the ramp. The single EXPECT_TRUE is softer than the earlier ASSERTs, but in both tests this is the last check on the recording, so nothing relies on it stopping the test. Both tests should pass unchanged against a healthy driver.